The frame-timing report code in the event loop still uses Spanish identifiers for its sample type, clock alias, statistics helper, counters and entry points. Meanwhile the surrounding code (the runtime core, the watchdog, the wheel settings, the env-var rule helpers and the switches header) is being moved to English names. This mix makes the code hard to follow and will stop it from building once those pieces are renamed. The wanted outcome is English names in this code, so it compiles against the renamed neighbours. The printed report, its numbers and its wording must stay exactly the same.

Right now this file builds the perf report. It keeps a buffer of per-frame samples (`Muestra`), computes mean and 95th percentile per field through `estadistica`, which returns an `Estadistica` with `media` and `p95`, and formats those pairs with `par`. It tracks growth in the retained and occluded counters with `crecimiento`, and it emits the line through `linea` and `report`. It also has the outside-time accumulator (`sumar_otros` and `tomar_otros`), the one-shot census guard `tomar_censo`, the boundary-hint block `bloque_boundaries`, and the two env-driven intervals read through `regla::leer` and `regla::intervalo`. The logic is fine. What is wrong is the naming, and the fact that neighbouring headers are changing under it.

That second point is what forces my hand. The include for `interruptores.hpp` has to become `switches.hpp`. The rule helpers are now `rule::read` and `rule::interval`. The sample type this file consumes is `FrameSample`, its clock alias is `Clock`, the enabled check is `enabled()`, and the allocation-count field is `allocations`. Those last names probably come from the perf header, and I still need to look at it to confirm. So a large part of this is just making the file compile again. While I'm in here, I'll translate the local helpers too: `stats`, `Stats::mean`, `mean_p95`, `growth`, `line`, `boundary_block`, `take_census`, `add_outside_time` and `take_outside_time`. I'll also rename the private member of `CronometroOtros` to `start_`, plus locals such as `skipped`, `retained`, `occluded`, `idle`, `wall` and `phase_a`/`phase_b`.

I could leave the local helpers alone and only fix what breaks. That would leave a file that is half English, which is exactly the complaint. I could go the other way and also translate everything else still in Spanish. But `set_censo`, `fin_previo`, `FIN_PREVIO`, `OTROS`, `CUADROS_HINT`, `CronometroOtros`, `reportar_boundaries` and the `RETENIDOS`/`OCLUIDOS` counters are referenced from elsewhere. Renaming them widens the blast radius, so I'll keep this step narrower and leave those for later.

The user-visible text must not move. The strings "µs (media/p95) | pared", "entre", "eventos", "ocio", "salteados", "retenidos", "tapados" and "resto" stay literally as they are. So do the abort message on buffer reentry and the boundary-hint paragraph. Anyone grepping logs or comparing output should see no difference. The arithmetic is also untouched: the p95 index is clamped to `v.size() - 1`, `growth` returns zero when the counter hasn't grown, and the fps is computed only when wall time is positive. `report` printing nothing on an empty span also stays.

Outside this file, anything that calls the renamed free functions needs updating. That means the frame loop, which probably calls `take_outside_time`, `take_census` and `add_outside_time`, and the tests, which probably call `line` and `boundary_block` directly. The declarations in the perf header have to match, so I'll grep for the old names to be sure. The `<atomic>` statics keep their names, so I don't expect any link-level surprises.

For tests, the useful check is that the report text comes out the same. Feeding a fixed span of samples into `line` should give the same string as before, including the empty-span `nullopt`. The p95 pick on a small buffer and the `salteados` suffix should appear only when skipped, retained or occluded counts are non-zero. For `boundary_block`, it should return nothing until the hint interval has elapsed and nothing for an empty suggestion list. Existing tests should only need their call sites renamed, with their expectations left as they are.